Printing a long text from the editor gives no sign of how far it has got and offers no way to stop it. The window sits there until every page is done. I want a progress window to appear over the editor as soon as printing starts. It should show how far the printout has got and have a Cancel button. While it is up, no other window should take input. A cancelled printout should be dropped whole, and the progress window should go away when the work ends. The prompt tests need to cover this window too.

The prompt tests already pin down how message prompts behave. They are parented to the window they are about, Escape and closing give the safe answer, and a window that is not on screen lends no parent. The editor's print path is about to ask its prompts for a progress object. It will report each step to that object and stop when the object answers false. That needs a progress prompt behind the same per-window prompts object, and this file needs a test for it. The print work spins the event loop so the editor is redrawn. So the window has to be application modal: otherwise the user could edit or close things while the document is being read for the printout.

The test creates the progress for a shown editor. It then finds the visible QProgressDialog among the top-level widgets straight away. That pins the window to showing at once, which probably means setting the minimum duration to zero, since QProgressDialog otherwise waits before it appears. The test also checks the parent, modality, title "PRINT", label text, and the Cancel button's text.

Calling advance(250, 1000) must answer true and put 250 on the dialog. After a click on Cancel, the next advance must answer false. Resetting the handle must destroy the dialog at once, not later through deleteLater. A QPointer taken beforehand has to be null right after the reset. This matters because the editor resets the handle before it reports the outcome. A lingering dialog would then sit over the "written" message.

The progress type and its advance method probably need declaring in the prompts interface. The shared Qt prompts probably need a matching implementation. Any other prompts implementations, such as test doubles, may need one too; that still needs a look.